Switching scenes can go wrong in two ways. If the outgoing scene's exit handlers replace the scene again, the incoming scene can lose its last reference mid-switch. And a scene that replaces a transition before the transition finishes never receives its enter calls. Both should hand over cleanly.

Today setNextScene runs the old scene's onExitTransitionDidStart, onExit and cleanup before it calls retainScene on next. If an exit handler replaces the scene again, the scene stack probably drops its reference to next, and next could be freed before the director holds it. Taking the running reference first closes that window. The order of the exit calls and the release of old stays as it is.

The second problem is the enter calls. They are skipped whenever the running scene is a transition, on the assumption that the transition already entered its in-scene. A scene that cuts the transition short was never entered, though. I would rather ask whether next is actually running than track transition state in the director, so I am adding an isRunning query to the hooks. The interface default returns true, so other hook implementations keep today's behaviour. The node hooks forward to the scene's isRunning.

Tests should cover three cases. An exit handler that replaces the scene must leave next alive. Replacing a transition before it finishes must enter the new scene exactly once. A transition that completes normally must not enter its in-scene a second time.